The clue editing page gives no indication of which word the clue being edited belongs to (its number, direction, and grid position). It also doesn't show whether there are unsaved changes. Users want a status line that shows both and keeps them current while they move between words and edit.

Right now EditingPage is a toolbar above a splitter holding the word grid and the clue editor. Nothing on it says where the current clue sits on the board or whether the crossword is modified. The page holds a Tdm& document_ reference next to EditedCrossword crossword_, which is built from the same document. The new display only needs crossword_, for currentDefinition, definitionCount, isAcross, definitionRow/Column and isModified. So I can drop document_ and stop keeping two handles to the same state, unless something else still reads it. That needs a check.

I will put a QStatusBar at the bottom of the layout. It gets two QLabel members: a stretching word label and a permanent change label. A single showStatus() fills both. I call it from updateActions and from the grid's current-row handler rather than spreading the text updates around. Edge cases: with no crossword open, both labels are empty. With one open but no definitions, the word label prompts "No words yet: Define crossword". Row and column are shown 1-based. Text is set only when it differs. A test should look the labels up by object name and check their text after opening, after navigating, and after a modification.